The skin records store on/off settings such as caption bold, caption glow, the title-bar button switches, the full-redraw request and the status text's custom-colour switch as plain ints holding 0 or 1. The frame-skin installer therefore sets them with 1/0 and `? 1 : 0`, and tests them with `!= 0`. This hides which fields are flags and which are real numbers, and it invites stray values. These settings should be true booleans wherever they are set and read, so the code says what it means. Skinning must look and behave exactly as it does today.

Today the installer treats every switch as an integer. `CreateTitleButtons` checks `showHelpButton`, `showMenuButton`, `hasMinimizeBox`, `hasMaximizeBox` and `showCloseButton` against zero. `InstallFrameSkin` writes `captionBold = 1`, `captionGlow = 0` and `needsFullRedraw = 1`, and builds the minimise and maximise flags from the window style through `(currentStyle & WS_MINIMIZEBOX) != 0 ? 1 : 0`. The close-button flag combines `hideCloseButton` with `titleBarLive != 0`, and the status style gets `customColour = 0`. Nothing is wrong with what reaches the screen. The trouble is that the fields read as counters or colours when they are only yes/no, and a stray 2 or -1 would still pass a `!= 0` test without anyone noticing.

The fix is to declare the pure flags as `bool` in the record structs and let every user speak in booleans. For `StatusTextStyle` that means `customColour` and `glowOn`, with the comment on `customColour` reworded to "false" instead of "0". The container, button, edit, list, trackbar and other control records get the same treatment. `tickPlacement` is not a flag, so it moves to its own enumeration instead of becoming a bool. In this file the work is mechanical. The comparisons to zero go away, `? 1 : 0` collapses to the comparison itself, and literals become `true`/`false`. I prefer this to adding helper accessors or named constants for 0 and 1. The type should carry the meaning, and a bool field makes the intent plain at every declaration and call site without new names.

I need to watch precedence in the close-button line. The old `!a && b != 0 ? 1 : 0` already parsed as `(!a && (b != 0)) ? 1 : 0`, so `!o.hideCloseButton.value_or(false) && r.titleBarLive` yields the same value. The style tests keep their parentheses around the bitwise AND, because `&` binds looser than `!=`. Fields that hold real numbers stay ints, even when they sit next to flags: `captionGlowColour` and `glowColour` use -1 for "plain", and `hotHalf` stays an int. So does any value that is not strictly on/off.

Other readers and writers must follow suit. The caption drawer drops its `!= 0` checks and passes `captionBold` straight through as the bold argument. The status painter picks the inverse default colour when `!style.customColour`. `RenderFrame` tests `titleBarLive` and `drawCaption` directly and clears `needsFullRedraw` to false, and the `FrameWindow` constructor sets its flags with true. A few spots there, such as `o.help ? 1 : 0`, still convert to 1/0. That works against a bool, but I should tidy them or at least look at them. The render tests that poke `titleBarLive`, `captionGlow` and `drawCaption` switch to true/false.

Since behaviour must not move, the tests should pin down what exists now. A caption with glow on must show dark text ringed by a light halo, and turning off `drawCaption` must remove it. With the title bar off, the background modes must still place the picture correctly. Title buttons must be created exactly for the flags that are set, in the fixed help, menu, minimise, maximise, close order. The status text must fall back to the inverted default background colour when no custom colour is set.